The command-line tool cannot check a book's story for speech marks that look unbalanced, and it cannot tidy stray spacing. Writers who script around the tool want both. The check should list each suspect place with an extract, cover double marks by default and single marks on request, and exit non-zero when it finds any so scripts can react. The tidy job should take a snapshot first, remove double, trailing and leading spaces (optionally only some of these kinds), and report how many places it changed.

Today the command table in this file ends with replace. PrintHelp walks that table to print the usage and summary of each command, and then a fixed exit-code line. I am adding two entries. The first is "check BOOK [--single]", wired to CmdCheck. The second is "tidy BOOK [--kinds double,trailing,leading]", wired to CmdTidy. Both functions are declared beside the other Cmd functions in the header. The table drives help, so that text follows on its own. Its exit-code line and the top-of-file comment do not, and both have to change. Check uses exit 1 to mean "places found" rather than "the job failed", and a script reading the status needs that spelled out.

I considered exit 0 with a count, as replace does. A checker that fails a pipeline on findings is more useful, though. The cost is that 1 becomes ambiguous, so a real error during check also gives 1. Tests should pin down several things. A clean book exits 0. Unbalanced double marks exit 1 and are listed with extracts, and --single switches to single marks. Tidy with no --kinds applies all three kinds. An unknown kind should probably exit 2. The reported count should match the places changed.